The device's report hooks are single std::function slots (onProblem, onMessage and the others). That means only one listener can hear an event at a time, and each new listener quietly replaces the last. When the session or a test needs to listen briefly, for example while waiting for the readiness ping's answer, it overwrites the session's own hook. Reports should be delivered as Qt signals so that several parties can listen and stop listening on their own.

Right now the DeviceSession constructor stores problems by assigning device_.onProblem. Then settle() sets device_.onMessage to a lambda that flips a local ponged flag when a response with id readyPing arrives, and resets it to nullptr after waitFor finishes. This works only because nothing else wants onMessage at that moment. Any other listener would be wiped out. BridgeDevice is moving to signals (problemFound, messageReceived and the rest), so the session has to connect instead of assign.

In the constructor I connect problemFound to a lambda that records problem_. Using &device_ as the context object ties the connection's lifetime to the device. In settle() I keep the QMetaObject::Connection that connect returns and disconnect it right after the wait. That lambda captures ponged by reference, and ponged is a stack variable, so the connection must not outlive the function. That holds on the failure path too, because the disconnect comes before the early return. The tests that assigned onMessage need the same switch. A test should show that settle() still succeeds on the pong, and that problems are still recorded after settle() has run.